The editor view test checks only that "NSView" is refused when attaching on Windows. It should confirm that every foreign or malformed platform type string is refused by both the support query and attach, and that none opens a window. It should also confirm that only "HWND" is accepted. Without this, a loosened type check could slip through unnoticed.

Today the odd-call-order test attaches with "NSView" once, expects kResultFalse, and then checks that IPanelWin::OpenWindowCount() is zero. That covers only one foreign type. It never asks isPlatformTypeSupported, and it never looks at the host's parent window. The panel is being split so that a separate Win32Window owns the native window, which makes it worth pinning down that refusal happens before any window exists.

I will loop over a set of refused types: the other platforms' strings, a lower-case "hwnd" to check case sensitivity, and an empty string. Each iteration gets a SCOPED_TRACE so a failure names the offending type. For each type, both isPlatformTypeSupported and attached must return kResultFalse. After the loop I assert that "HWND" is supported, that the open-window count is still zero, and that GetWindow(parent, GW_CHILD) is null, so no stray child window was created under the parent.